Batch lookups over UDP ignore the DNS cookie settings, even though a single question already honours them. With cookies asked for, a batch run sends no cookie and keeps none the server gives. An answer carrying someone else's cookie is still taken, and a BADCOOKIE answer is reported as the result instead of being asked again. A fixed cookie the user supplies is dropped too. Batch runs should behave like single questions here. When a truncated answer sends a question over TCP, the TCP question should carry the same cookie as the datagram did.

Today TzvDnsBatch builds every question with BuildDnsQuestion, sends it over its own UDP sockets, and takes the first datagram whose ID and question match. A truncated answer moves the slot to a stream worker, which asks again over TCP through an exchange. Nothing on the datagram path looks at SendCookie or FixedCookie. The exchange has gained PrepareOptions and TakeOptions for the cookie handling, but the batch never calls Ask for its datagrams, so none of that reaches it. The TCP retry builds its own settings for the worker and would draw a cookie of its own, or none.

I don't want to route each datagram through the exchange, because the batch keeps its own window, ID table and retransmit tiers. Instead I give the batch its own TzvDnsCookieJar and use the same helpers the exchange relies on: AnswerCookieOf, JudgeCookie, IsStrangersCookie and PutEdnsOption, which probably come from dns/zvDnsSessionOptions.h. That keeps the verdicts identical between the two paths.

In Run I reset the jar and cookie_sent_. Only when the run is over UDP with UseEdns and SendCookie do I fill cookie_sent_ with the first kzvClientCookieSize bytes of either the jar's offer for the server or FixedCookie. An empty cookie_sent_ then means cookies are off for the whole run, and every other branch checks that. In StartQuestion each slot takes a fresh Offer, so questions sent after the server has answered carry its server cookie as well. I keep that full cookie in slot.Cookie and put it into the request as the cookie option. A fixed cookie goes out exactly as given.

In TakeDatagram, after the ID and question match, I judge the answer's cookie against cookie_sent_. A stranger's cookie means the datagram is not our answer, so I return and leave the slot waiting and its ID reserved. A good cookie is learned, unless the cookie is fixed, since the user's bytes must not be replaced. BADCOOKIE with a good cookie, on a slot not yet retried, sets CookieRetried, releases the ID, resets Sent, and calls StartQuestion again. That builds the question afresh with the server's cookie and a new ID. The retry happens only once. A second BADCOOKIE falls through and is taken as the reply, just as in the exchange. FillWindow must clear CookieRetried, because slots are reused. As far as I can tell the slot's deadline is left alone on a retry, so the retry probably counts against the original time-out, though that needs a look.

For truncation, RunWorker copies slots_[taken[0]].Cookie into the worker settings' FixedCookie and sets SendCookie only when that cookie is non-empty. The TCP question then repeats the datagram's cookie rather than drawing a new one, and a run without cookies stays without them over TCP. StartQuestion clears slot.Cookie first, so a slot never hands a stale cookie to the TCP worker.

Tests should cover these cases. A batch with cookies on sends the cookie option, and the same client part goes out on every question. A server cookie learned from the first answer appears in later questions. A datagram with a foreign client cookie is ignored, and the real answer is still accepted. BADCOOKIE is asked again exactly once with a new ID, and a second BADCOOKIE is returned as the answer. A fixed cookie is sent unchanged and never replaced. A truncated answer's TCP retry carries the slot's cookie. With SendCookie off, or over a non-UDP transport, questions carry no cookie.